When the reference database turns out to be damaged only after start-up, for example when a later recalls lookup hits a corrupt table, the app quietly shows empty results. The user never learns the data is broken. Such damage should switch the window to its load-error panel with the damaged-data message. Separately, Ctrl+F should put the keyboard into the header search box, with the existing search text selected.

The window shows its load-error panel only when the model already has a load error as it is built. Damage that surfaces later, on a query such as recalls(9101, 2002), gives a neutral empty result, and nothing changes on screen. The model should mark itself damaged and emit changed with the LoadError field. The MainWindow then has to react to that field at runtime and swap the screen view for the error panel, whose label reads AppModel::damagedText(). A sound database whose query fails for some other reason must not trigger the panel. I add a Damaged variant to ShellFixture that corrupts the recalls table. With it, the window test checks that showsLoadError() is false at first, runs the query, settles, and then expects the panel and its text.

For Ctrl+F, switching to Home alone is not enough. Focus should land in a QLineEdit, and any existing query should be selected so that typing replaces it. The test sets the search text to "p0420" from the Codes screen, presses Ctrl+F, waits for a line edit to get focus, and checks that its selected text is "p0420".